The coil-panel tooltips for the Text5–Text8 boxes and the Option1–Option4 pitch choices live only with the stage pages, and the loop that applies hints lives there too. Every designer's coil panels should carry these same hints. Both belong with the shared coil-panel code so that other designers can reuse them without copying the strings.

Right now the stage pages' header declares a `Tips` alias (a vector of name/tip pairs) alongside `stageTips`, `panelTips`, `stagePictureTips` and `joined`. `StagePageSpec::tips` is spelled out as the raw vector type. `StageNetworkPage::build` loops over `p.tips` itself, looking up each control by name and setting its tooltip. The panel hints are really properties of the coil panels that every designer builds, so keeping them in the stage code ties them to one page family.

I'll move `Tips`, `panelTips` and a small `setTips(rf::Form&, const Tips&)` into the shared networks header and source, next to the coil-panel class, adding `<utility>` there. Here I drop the local alias and the `panelTips` declaration, keep the other three, and make `StagePageSpec::tips` use `Tips`. The comment above the remaining declarations drops the mention of panels 1 and 2. `build` then calls `setTips`. The lookup and tooltip behaviour stay the same. A test should check that the stage pages still get identical tooltips on Text5–8 and Option1–4.